Every mesh writer reaches the output file through a broad set of write helpers inherited from the shared writer base class, which also tracks buffering and write failure itself. Writers such as the LightWave one mix format logic with that plumbing, and patching the FORM length needs a hand-built scratch buffer. The output path should be one self-contained object that each writer uses, with length patching done directly. LWO files must stay byte-for-byte identical, and a failed write must still skip patching and be reported as before.

Today `LwoWriter::WriteBody` calls inherited helpers (`WriteBytes`, `WriteU32BE`, `WriteRecords`) and encodes fields with `PutF32BE`. `WritePolygons` captures `this` so it can call `WriteRecord` inside `ForEachPolygon`. `PatchLengths` fills a local four-byte array with `PutU32BE` and hands it to `PatchBytes` at `kFormLengthOffset`. All of this relies on the base class owning the buffer, the flushing and the failure flag. Since the base class is taking on a dedicated sink, built from the output buffer and the file and asked for `Failed()` and `Flush()`, the LWO writer has to go through that sink too. The TDS and DXF writers are being moved the same way.

In `WriteBody` and `WritePolygons` I take one `ByteSink&` from `Sink()` and call `PutBytes`, `PutU32BE`, `PutRecords` and `PutRecord` on it. The polygon lambda then captures only `out`, not `this`. Helpers that encode into a caller's record memory become `StoreF32BE` and `StoreU16BE`, so the name tells "encode into this record" apart from "emit to the sink". Keeping the old `Put*` names for both jobs would blur that. `PatchLengths` collapses to one `PatchU32BE` call with `Position() - 8`, which removes the scratch array. Whether patching runs after a failure stays with the base class, which checks `sink_.Failed()` first.

The record layout must not move. Points stay 12 bytes as X, Z, Y. A polygon record reserves 12 bytes, writes the count, all four indices, and then the surface at offset 2 + 2·count. For a triangle that lands on the fourth index slot. The function returns 4 + 2·count, so `PutRecord` has to emit exactly the returned size the way `WriteRecord` did, and I still need to confirm that. The POLS length stays 2·(corners + 2·polygons), and the fixed 22-byte header is unchanged.

A test should export a small mesh with both quads and triangles and compare the bytes with current output. It should cover the patched FORM length equalling file size minus 8, the PNTS and POLS lengths, and 10-byte triangle and 12-byte quad records. A second case with a write that fails should leave the file discarded and unpatched.